Stopping a background run needs to stay prompt when the current pool is failing in one of the newer ways. A pool can refuse every work request with a 403 "unknown worker", or it can trickle its replies in slowly, either the work reply or the share replies. In each case the rig stays on that pool, and an operator pressing stop should get control back within about three seconds with a clean exit status. Nothing checks this today, so a stop that blocks on a retry loop or a slow reply could go unnoticed.

The existing LocalSignRun tests cover a stuck backup work request and the return probe path. They do not cover how long `BackgroundRun::stop()` takes while the first pool is refusing or trickling. Those states are where a stop is most likely to hang. A refused request probably leads into retry or backoff sleeps. A trickled reply keeps a connection read alive as long as bytes keep arriving, because I set `progressFloorBytes` to 0 so the connection limits never cut it off. If either of these waits ignores the stop signal, stop blocks until the wait ends on its own.

I want one test driven by a table rather than three near-copies, so I add `<functional>` and use a small Case struct. Each case holds a name, a handler for the first pool, and the path and request count that show the state has been reached. For the refused case I wait for two `/work` requests, which means at least one retry happened. For the trickled work reply, one `/work` request is enough. For trickled shares, I wait for two `/share` requests, using `tricklingShares` with a shared job counter. The second pool runs `honestPool` so the roster has a healthy backup. I set `outageLimit` to one hour so the rig never fails over during the case, and then the timing reflects only the failing pool.

After `waitForRequests` succeeds, a 500 ms sleep lets the run settle into the blocking wait. Then I call `run.stop()`, and it should return under 3'000'000'000 ns with `status` 0. `SCOPED_TRACE` names the failing case. If stop overruns in any case, the fix belongs in that case's wait or retry path, making it wake on stop, and that needs a look in the production code.